The fault tests for the player still wait on the media engine reporting that it is "settled" before they check what was loaded and what the user was told. That notion is going away: the engine is being reworked to announce each load's outcome, in the order the loads were asked for, instead of taking a failure callback and exposing a settled state. The fault tests need to keep pinning the same behaviour without that state. One message per failed pick, naming the file. What played before keeps playing. A good file reloads and plays with nothing more said. They also have to follow the calendar panel, which is now made on first show, and folder-list patience, which is now set on the window.

Today the helper that plays a file clicks its entry, waits until the engine is settled, compares the loaded path, presses play, and waits for playing. The bad-file test does the same, several times. It waits for settled, then compares the message list exactly. It presses play again, waits for settled once more, and then checks that the good file is still loaded and playing. When it reloads good.mp3 it waits for settled and checks that no further message appeared. Every one of those waits leans on isSettled. The engine is losing that, along with the callback-based load, in favour of a worker that reports loaded and loadFailed for each path.

What the new engine guarantees is ordering. It answers loads in the order they were made. So once the reload of good.mp3 has been reported as loaded, any failure for the earlier bad file must already have been delivered. That lets me replace "wait until idle, then assert nothing more" with a QSignalSpy on the engine's loaded signal. I start it just before clicking good.mp3, wait on it, then compare the path and the unchanged message list. That is stronger than a timeout-based "nothing happened", and it does not need an idle state. In the simple play helper I only need the path, so a QTRY_COMPARE on loadedPath with the same 10000 ms bound does the job.

For the bad pick itself I switch to QTRY_COMPARE on the whole message list against the expected one or two copies. The worry is that it matches early and a stray extra message arrives afterwards. The later exact comparison after the loaded signal catches that, because of the ordering guarantee. The old extra press on play, made right after the bad pick, only existed to show that play did not disturb anything while the engine was busy. I drop that. Instead I press play after the good reload and wait for isPlaying, which exercises the real path a user would take. The check that good.mp3 is still loaded and still playing stays immediately after the messages settle.

Two unrelated adjustments come along. The calendar panel is now a wrapper that makes its QCalendarWidget when first shown, so this file probably no longer needs QCalendarWidget directly and instead takes the calendar header. The slow-shares test used a scoped PatientFolderReading to set the program's default patience. The patience now belongs to the window's form, so I set it there with FolderReader::defaultPatience. I should check that nothing in the test relied on the old guard restoring a global on exit.

The tests should pin down four things. A failed pick gives exactly one message per pick, naming the path. A re-pick gives two. The previous file stays loaded and playing through the failure. After the good file reloads, no message about the bad one follows, and play starts.